When client SQL runs the procedure AAAABIC and the engine refuses the write, the caller cannot tell what happened. The refusal code appears only in the server's log. The procedure should return that same code to client SQL as its return value, so callers can act on the specific refusal.

The test EngineErrors.WhatTheEngineRefusesInTheServersWritesIsTheCallsResultCode already loops over each refusal kind. For each kind it triggers the refusal and checks that the logged row's "Result" field equals kind.code. That covers the server's own write. A client calling AAAABIC through SQL probably gets nothing useful back today, because the code stops at the log and the procedure does not surface it. I want the procedure's return value to carry the same code the engine produced. I don't want a second mapping, because it could drift from what gets logged.

The procedure path that calls the engine needs a look so it returns the result code. A test inside the loop should pin this down. While the refusal for that kind is still active, and before uproot(), it calls client->execSql with "exec AAAABIC 'U', 902, '改名', 'T'" and expects kind.code back. The ShortName check after the loop should still confirm the rename on 902 never landed.